Fade and cue times are capped far too short today: the GO fade time and cue up, down and delay times stop at 25.5 seconds, and follows at 999.9 seconds. Theatre operators need fades and follows of several minutes, up to 59:59.9. Shows holding such times must save and load, old shows must stay unchanged byte for byte, and older consoles must refuse these shows rather than misread them.

The extension block stores the fade time in a FadeTime record and cues in a CueList record. In CueList, each cue's up time, down time and delay is a single byte of tenths, 0..255, and the follow is a u16 holding 0..9999 or kNoFollow. Consoles already in the field validate against those bounds, so widening the fields in place is not an option. Old readers would either take the longer data as corruption or, worse, misread times without saying so. Instead I add new record kinds: LongFadeTime = 5, a u16, and LongCueList = 6, which is CueList with the three times as u16. Every time in it, the follow included, runs 0..35999. The encoder writes a long form only when some time goes above kMaxShortTime (255) or a follow goes above kMaxShortFollow (9999). A show without long times therefore encodes exactly as it did before, and an older console reports TooNew for an unknown kind rather than guessing. Each field may appear once per block, in either its short or its long form, and Decode has to reject a block that carries both.

The cue writer needs the per-time width passed through it. That means the fixed size per cue, the record size and the field offsets all change. Tests should check four things: an unchanged show still encodes byte for byte as before; a show with 6000, 256, 35999 and a follow of 10000 round-trips through the long forms; duplicate short and long records for the same field are refused; and times above 35999 are refused, which the CueList edit messages already report as 59:59.9.